The NetworkController tests prove that a completion is called once, or that a POST is not sent again, by sleeping a fixed 50 or 300 ms and then checking. On a slow or loaded machine a late second call or resent request could slip past that window, and on a fast one the tests waste time. The tests should check at a point where the work has actually finished, not after a guessed delay.

In `perform`, after the first completion call, the test sleeps 50 ms with `QTest::qWait` on the assumption that a second call would arrive in the same event-loop turn or shortly after. The dropped-connection POST test sleeps 300 ms before counting the server's requests. Neither delay is tied to anything real. I want helpers that wait for something concrete: one that waits until the shared `NetworkController::session()` has no requests in flight, and one that waits until the event loop is idle. In `perform`, a second call can only come from the reply's own handling or from something that handling queued. So I wait for no requests in flight, then for idle, and both waits must return true under `EXPECT_TRUE`.

For the POST test no wait is needed. A reply ends only after the server has answered or dropped the connection its request came on, and the server has counted that request by then. A resent POST would therefore be counted before its reply ended, so the existing count check is enough once the sleep is gone. I'll explain that in a comment. The same sleeps exist in the SlackAPIWrapper, router, keychain and launcher tests, so they should switch to these helpers in the same change.